In the Open dialog's detail view, if I widen the Name or Size column by dragging its edge in the header, the width does not survive. Moving to another folder or picking another file type refits the columns, and my dragged width is lost. A width I set by hand should stay put for as long as the dialog is open. The columns I never touched should still be fitted to their contents on each change, as they are now, so the date and other texts remain readable.

As far as I can tell, the dialog refits its detail columns to their contents whenever the listing changes: after a directory change, and after the type filter narrows or widens what is shown. The existing test FileListColumnsShowTheirTexts relies on that fitting. The fitting does not know whether the user has resized a column, though. A refit after a folder or type change probably calls something like resizeColumnToContents on every section, which overwrites whatever width the header held, including one the user just dragged.

The fix is to remember which sections the user resized and leave those out of later fits. The hard part is telling a user's drag apart from our own programmatic resizes. Both arrive through the header's sectionResized signal, so I need to mark our own fitting while it runs, or only count resizes made while the mouse is pressed on the header, and record just those columns. I could make every column Interactive and stop fitting altogether, but that would lose the readable date and size columns the previous test checks. Fitting untouched columns and freezing dragged ones keeps both behaviours. Dragged columns should stay frozen for the life of the dialog only. I do not intend to persist them, so I will check that the recorded set lives with the dialog instance.

Edge cases: a drag on one column can nudge its neighbours or the stretching last section. Only the column whose edge was grabbed should count as user-sized. Changing the filter and changing the directory go down possibly different paths, so both must skip the frozen columns.

The test should drive real mouse events on the header viewport. It presses just inside the right edge of a section, moves in two steps so the header enters its resize state, releases, and asserts the section grew by exactly the drag distance. I drag the name column by 90 and the size column by 40. Then I switch to a subfolder holding a longer name and a larger file, and change the type with chooseType. After the switch, sections 0 and 1 must keep their dragged widths. For the date column I record its width before the switch, call resizeColumnToContents(3) afterwards, and expect the same width. That shows it is still at its content width and was not frozen or shrunk. A render to the test output will let me check the look.